When the fetcher restarts a media file from byte 0 and rewrites it, the player can still read the old bytes, because the media file's reads may be served from a stale buffer. Reads must always return what is on disk at that moment, so that playback never decodes outdated data.

Today MediaFile::Open opens the file as ReadWrite with QFile's default buffering. WriteAt seeks, writes and then calls flush, which pushes our own writes out, but ReadAt can still be answered from QFile's internal read buffer. When the fetcher restarts a file from byte 0 and writes over a range that was already read, a later read of that range can hand the decoder the old bytes. Flushing after each write covers only the write side, and adding more flush calls would not empty the read buffer. Opening the file with QIODevice::Unbuffered takes QFile's buffer out of both directions, so every seek and read goes to the file itself.

With no buffer there is nothing left for flush to push out, so I drop it from WriteAt. Success then means seek succeeds and write returns the full size. The lock around every access stays as it is. Unbuffered reads cost more system calls, but packets are large, so that should be acceptable. A test should write a range, read it, rewrite the same range with other bytes, and check that the next ReadAt returns the new bytes.